The unit test suite has grown past what it needs to be. Several tests pin narrow edge cases or repeat checks that other tests already make, which slows runs and makes refactoring noisier. In the power event store tests, two cases look like candidates: the one about a stored value that is not an array, and the one about reading the state directory from systemd's environment variable. Trim the suite to the tests that carry their weight, keeping the behaviour that matters covered, while production code stays unchanged.

In this file, the non-array test writes a JSON object to the store's path. It checks that copyScheduledPowerEvents returns it as a dictionary, that cancel reports powerNotFound and leaves the text in place, and that the next add moves the file aside and writes a fresh array. The StateDirectory test sets STATE_DIRECTORY three ways and checks that stateDirectory takes the first entry when it is absolute or falls back to /var/lib/sollun-wakedaemon. Both pin very specific paths. The move-aside path is already exercised by AnUnreadableFileIsMovedAsideNeverOverwritten, so the non-array case mostly repeats that mechanism with a different trigger. I'm deleting both tests outright rather than rewriting them.

Across the suite I'm doing the same kind of pruning. Where a removed test checked something cheap to keep, I fold it into a neighbour instead of dropping it. The pre-1970 wall timer now goes into SourcesReportUntilTheirHandleGoes as a "past" entry. The "already running" launch check goes onto the end of the launch-window test. Other removals I accept as plain deletions. Once the tests that used them are gone, their includes go too: Localization.h, TempDir.h and sys/inotify.h.

The risk is quietly losing coverage. The non-array-value handling and the STATE_DIRECTORY parsing probably have no other direct test now. I should check whether anything else still reaches stateDirectory with a colon-separated or relative value before I call that acceptable. No production code changes, so the remaining tests in this file should pass unchanged. The thing to confirm is that the folded-in checks still hold in their new homes, and that nothing left depends on the dropped includes.